Secondary index creation never makes a case-insensitive index. Genuine composite indexes can ignore case, holding alpha values in upper case and ordered by those bytes. Callers should be able to ask for such a composite index when creating one. Its file should carry the flag that readers and other engines recognise, and the opened index should know it ignores case. Asking for it on a non-composite index should be refused.

Today BuildXHeader writes byte 0x55 of the new .X header with only two bits: 0x10 for descending and 0x20 for unique. CreateSecondaryIndex copies descending, composite and unique onto the in-memory SecondaryIndex, but it never sets case_insensitive, so that field stays false. The reader now treats 0x01 in that byte as "ignores case" and folds ASCII letters when comparing. For creation to match, the new request field has to set 0x01 in the byte and be copied onto index.case_insensitive. Then later inserts and checks go through the same folding comparison and the per-row check that refuses bytes at 0x80 and above.

For validation I add one more condition to the existing refusal. A case-insensitive request without composite is rejected with the same "this table cannot take such an index" message and PDX_ERR_INVALID_PARAMETER. The header comment says composite, level 4 on. Composite already needs table.has_extension, so I don't add a separate level check the way descending and unique have one for level 70. That is probably enough, but the level floor still needs a look.

Tests should pin down several things. A composite case-insensitive index on an alpha field writes 0x01 in byte 0x55, alongside 0x10 and 0x20 when those are set. Reading it back gives case_insensitive true. Rows differing only in ASCII case land as equal. A non-composite request is refused.